When a view looks back at the car from farther along a ramp, the ramp goes from opaque to see-through in a single frame once it starts blocking the line of sight. That pop is jarring. The ramp should thin out gradually as the car approaches, and be fully see-through by the time it stands in the way. The chase view from behind the car should stay opaque until the ramp actually blocks it.

Right now the header declares `see_through_when(color, blocks)`, and ramp placement feeds it the result of `wedge_blocks_view`. The alpha is therefore a step: SEE_THROUGH_ALPHA while the wedge blocks the view, opaque otherwise. In a rear view the eye sits ahead of the car, up the road, so it meets the wedge first and the ramp fills the screen before the line of sight passes under the slope. Then it flips in one frame. I'll replace the helper with an alpha function that takes the model and the viewer. It still returns SEE_THROUGH_ALPHA while the wedge blocks the view. When the eye lies farther along the wedge than the car, it measures how near the line of sight comes to the wedge's solid and blends linearly from opaque at a gap of EYE_CLEARANCE plus a fade reach down to see-through at EYE_CLEARANCE.

Limiting the fade to views that look back keeps the chase view opaque. I choose a distance-based fade rather than a timed one because it needs no per-frame state. The gap search should be a bisection over `segment_in_box` down to a hundredth, and it returns the full reach when the line stays clear. Placement then sets only `color[3]`.

The test should step a car about 0.37 a frame toward the wedge with the eye 7 ahead. It should check that alpha starts at 1, never rises, drops no more than 0.05 per frame, is exactly SEE_THROUGH_ALPHA whenever the wedge blocks the view, and ends there. The chase view should stay at 1.